The cause-code test says the manual page lists every code, but it only checks that each code appears once. A code can be added, as the new empty-line causes are, without appearing in exocheck(1), and nothing notices. The test should fail whenever a cause code is missing from the manual page, so the documentation stays complete.

Today the loop over `cause_codes()` only inserts each code into a set and expects the insertion to succeed, so it catches duplicates and nothing else. The comment promises more than that. I am adding causes such as missing-newline and extra-newline, which makes the gap matter. I read the whole page through the `EXOCHECK_PAGE` path into a string once. Then, for each code, I look for it the way roff would write it. The path probably needs a compile definition in the build, and I still need to check that. If the file cannot be opened, the page is empty and every code fails, so the failure is loud rather than silent.

Roff writes each hyphen as "\-", so I rewrite the code before searching. A bare substring search could match one code inside a longer one, so I anchor the match. The code must be either a whole ".B code" line or the first argument of ".BR" followed by a space. I still need to confirm the page writes every code in one of those two forms. The new codes also have to be added to the page. Each missing code should be reported by name, next to the existing uniqueness check.